Loading a *.DUI layout is slower and more awkward than it needs to be. Every field, even a single four-byte value, is read from the open file on its own. The version header is read through one throwaway stream and the rest through a second one, both checked against a file position. A layout is only a few kilobytes, whether it is a loose file or an entry inside a package. It should be read in one go and parsed from memory. Truncated or corrupt layouts must still fail cleanly with the error report set, and saving must keep working. While at it, the short if/else and switch bodies in the UI code should follow the project formatter's layout.

Today `LoadLayout` opens the file and checks that `offset` is not past the end. It then builds a short-lived `CLayoutStream` over the `CFileStream` with version 0 and the end position, only to read the version float. After validating the version against `kVersion109` and `kVersion107`, it builds a second `CLayoutStream` on the same file with the real version and end, and reads the window type and records from there. Each `Field` call goes to the file, and `Need` bounds every read by comparing against `m_end`. That works, but it means many tiny reads. The file stays open through the whole parse, so the version-mismatch path has to remember to close it by hand.

I want the loader to read the bytes from `offset` up to `end` once into a `std::vector<uint8_t>`, close the file, and parse from that buffer. `CLayoutStream` gets a reading constructor that takes a data pointer, a size and a file name for its error texts, and it tracks a position in the buffer. Writing keeps a constructor over a `CFileStream`, without the end argument. `Reading()` then means "no file attached" rather than asking the file's mode. `SaveLayout` only needs to drop the trailing end argument.

I could have kept two streams, one for the header and one for the body, as the current code does. Over memory, though, a second stream would start again at byte 0 rather than after the version float. The file-based version only worked because the file position carried over between the two streams. So I use one stream, read the version with version 0.0, and then set the real version on that same stream once it checks out. That needs a small setter. A buffered file stream would be another option, but it would keep the file open and the bound logic tied to file positions, for no gain on data this small.

The edge cases take some care. If `end == offset` the vector is empty, so I skip the read entirely rather than call `Read` with a null pointer. The version `Field` then fails inside `Need` with the error report set, as a truncated file should. A failed `Read` returns 0. The size is cast to `uint32_t` for `Read`, which is fine for layouts. Because the file is already closed, the version-mismatch branch no longer closes it. The string field's length is now bounded by the bytes left in the buffer, so a bogus length fails instead of reading on. `Need` moves to `size_t` to match.

The rest is formatter output. One-line if/else pairs and single-line switch cases in `RouteEvent`, `ReadInputEvent`, `OfferChild` and `ProcessInput` go onto separate lines. A capture condition that now fits joins onto one line, and the same reflow applies in the manager, the flag enum comments and the test fixture. None of that should change behaviour.

Tests should cover several loads and failures:
- A layout inside a package at a nonzero offset loads correctly.
- A save followed by a load round-trips.
- A layout cut short at any field fails with the error set and never reads past `end`.
- A string whose length exceeds the remaining bytes fails.
- An unknown version still reports `ERR_FILE_VERSION`.
- An offset past the end still reports the existing data error.